The about box and the network-unlock dialog read the card's IMEI and versions synchronously while they are being built, so a slow card freezes the interface. Both should open at once and fill in the card's lines when the card answers. A dialog that is closed before then should stay unaffected.

Today the TAboutBox constructor calls readImei and, when mayAskCard is set, readCardVersions. Both call MEC_QueryImei, MEC_GetSoftwareVersion and MEC_GetBoardVersion directly on the GUI thread. TUI_UnlockNetFrm::FormCreate does the same for the IMEI. A card that answers late blocks the whole window. I'll send each query through askCard with this as the owner and apply the result in a CardDone callback. Tying the request to the widget means a box that closes first drops its pending request, and the callback never touches a destroyed label. Until the card answers, the IMEI caption and number stay empty. The version rows stay hidden and appear only on mec::Ok, and I call layoutRows again after each mec::Ok answer because rows show up late.

The header comment on the class and on the constructor need rewording to say the card is asked and the lines show on its answer. The tests need settleCard before checking the card's lines, and drainCard in TearDown. They should also confirm the lines are empty or hidden right after construction. A test with a slow card fault should close the dialog early and expect pending() to fall to zero.